The shared UI helpers (the interface locale, the form font, label colouring, the dialogs service) and the custom widgets such as TBeamView and SpeedButton have moved into the lp namespace, next to TraceOutcome and TraceParts. The trace form and the other forms still refer to them by bare names, so they no longer build. Each form needs to use the qualified names so the project builds again. Behaviour must stay exactly the same: the same status text, fonts, colours, part-click handling and button icons. The trace window tests should also compile and pass unchanged.

The trace form already uses lp:: for the library types, namely lp::TraceOutcome in StatusOf and the trace results. The helpers are still written bare: InterfaceLocale() inside Units, ApplyFormFont(this) in the constructor, and &TBeamView::partClicked in the connect call. Those names now live in lp, so none of the three resolves. The form itself, TTraceForm, stays in the global namespace, which means nothing brings lp into scope on its own.

There are two ways to fix this. One is a using-directive, or using-declarations, at the top of each form file. That is a smaller edit, but at file scope it pulls all of lp into the global namespace, and that undoes the point of the move. The other is to qualify each call site explicitly. I am going with explicit lp:: prefixes. This file already writes lp::TraceOutcome, so the style stays consistent. It also makes clear, for every helper, which code is project code and which is Qt.

The member-function pointer in the connect call must become &lp::TBeamView::partClicked. Argument-dependent lookup does not help inside &Class::member, so this one cannot be left bare. InterfaceLocale is called with no arguments, so ADL cannot find it either. ApplyFormFont is passed this, a TTraceForm*, and ADL there would look in the namespaces of TTraceForm and its Qt bases, not lp. So every one of these needs the prefix.

The same edit is needed elsewhere:
- TTxComForm, TProgForm, TBaseForm and TAboutForm all call ApplyFormFont.
- TBaseForm and TAboutForm call SetLabelColour.
- TAboutForm calls dialogs().openLink.
- The SpeedButton loops in TBaseForm::setIcons and TProgForm need lp::SpeedButton, including the findChildren template argument.
- The trace window test declares TBeamView variables, both a pointer taken from the ui and a standalone view, and needs lp::TBeamView.

The generated ui headers probably name the promoted widget classes too. Those likely need their promotion header or class name checked so that ui->BeamView really has type lp::TBeamView*.

The longer StatusOf line gets reflowed to the new width, but its format string and arguments stay exactly as they are. The existing trace window tests already cover the behaviour: clicking parts in the beam view and grabbing the rendered route. Once they compile and pass without any change to what they assert, that shows the rename changed no behaviour.